Lists of people and other named items are ordered by the database's default collation. That puts Latvian surnames and names with diacritics, such as Ā, Č or Š, in the wrong places. Text-name ordering should follow Latvian alphabetical rules on every supported engine, so lists read as users expect.

The query behind qIALidzIzsnVisi lists the people who received a given item. It already builds its select list through the dialect, using concat for Uzvards plus Vards. Its ORDER BY, though, sorts on the bare Personals.Uzvards NULLS FIRST and then IALidzPers.IALidzPersID. That bare column compares by whatever collation the engine defaults to, so diacritic letters land out of Latvian order. The same fix is going into the other readers: employee choices, the journal, personnel, and the PPE reports. Each text sort column gets wrapped in the dialect's latvian() expression. Here I do the same and keep one approach across the code.

The sort key goes in as a %2 placeholder beside the existing %1 concat, both filled by one arg() call. NULLS FIRST and the IALidzPersID tiebreak stay, so empty surnames still come first and the order stays deterministic. I should check that latvian() yields an expression that NULLS FIRST can follow on both engines. A test should put surnames such as "Čakste" and "Cīrulis" into the data and check the Latvian order on each dialect.